Saving a group of related settings currently takes one write per value, and each write rewrites the settings file on its own. If a later write in the group is refused or fails to reach the disk, the earlier ones have already landed, and the file is left half updated with values that do not belong together. I want a way to write several text values under one key as a single write: either every value reaches the disk or none does. Each value should get the same checks and statuses as a single write does today, and single-value writes should behave as they do now.

WriteRegistryValue does everything in one body today. It checks the hive and turns the key and value name into a store path. It converts the value according to its type code: "S" is kept as it is, "D" must parse as a 32-bit integer, "B" must parse as a boolean and is stored as "1" or "0", and any other code returns success without writing. It then opens the QSettings store and calls PrepareStoreFile, which refuses when the file's path is not absolute, when an existing file cannot be read, or when some other line would not survive the rewrite. PrepareStoreFile also narrows the mode of an existing file to the owner or creates a missing one private. After that the function parses all keys, sets the one value and syncs. If the sync fails, it removes a file it just created and puts the previous value back into QSettings' in-process cache.

None of this can be repeated for a group of values without losing the all-or-nothing property, because every call runs its own sync. The obvious shortcut is a loop over WriteRegistryValue, and that is what leaves a half-written file when one write in the middle fails. So I'm splitting the body in two. One part handles the per-value front matter: the hive, the path and the conversion. The other part, WriteStore, takes a list of path and text pairs and does the file work once: it prepares the file, checks the parse, sets every value, runs one sync, and rolls back on failure. The sync goes through a temporary file and a rename, so one sync over all the values is exactly the atomic step I need. PrepareStoreFile and FirstLineNotKept have to take the whole list, because a line counts as lost or changed only if none of the pending writes accounts for it. FirstLineNotKept's signature and body need updating to match.

WriteRegistryValue should keep its exact behaviour, so I'm pulling the conversion out into StoredText plus a separate KnownTypeCode check. The order of outcomes stays the same. An unknown hive gives UnknownHive and an unusable path gives AccessDenied. A "D" or "B" value that does not convert gives InvalidData. An unknown code still converts, to the value unchanged, and then returns success without touching the file. The new WriteRegistryValues stores its values as text, as the header comment says. It resolves every path before anything is written, so one bad name refuses the whole group with AccessDenied and leaves the file untouched. An empty list returns success without opening the store.

The rollback needs care once there are several values. I record each path's previous value just before I set it and restore them in reverse order. Suppose the same value name appears twice in a group. The second entry's recorded "previous" is then the first entry's new text, and walking backwards still ends on the original value, or removes the key if it had none. The file-mode handling after the sync stays as it is and now applies once to the combined write, and a newly created file is still removed on failure.

StoreWrite must be a pair-like type with path and text, since I use structured bindings and first on it. It needs to be declared where both PrepareStoreFile and WriteStore can see it. The header gains the WriteRegistryValues declaration along with the utility and vector includes. LastSettingsWriteRefusal keeps reporting the reason through Refused, unchanged.

Tests should cover these cases:
- Writing two values together puts both in the file.
- A refused or failed sync leaves neither value in the file nor in later reads in the same process.
- A file with a line that would be lost refuses the whole group with InvalidData.
- A bad value name refuses before any write.
- An empty list succeeds.
- Duplicate names in a failed write restore the original.
- Single-value writes return the same statuses for S, D, B and unknown codes as before.